Today the scroll thread's copy of the options and layout is refreshed only on some changes. The scroll bounds and play state are set elsewhere, and the restart point follows the configured width, not the window's real client size. A caption that a change stops, such as hover-only scrolling with the mouse away, rests mid-scroll. Every shell-thread change should bring the scroll state into line in one place, and a stopped caption should return to its start.

Right now `wakeScroller` copies the scroll options into `captionModel.scroll` under `DisplayLock`. It reads a static `hovering` that the scroller itself owns, sets `restartX` from `options.width`, and finds the wake event through `startOf(placement.window)`. `hoverChanged` keeps that static, resets the offset when the mouse leaves, invalidates and wakes. `scrollMin` and `playState` are not touched by it, so they probably get set elsewhere at other moments. The scroller ends up reaching into placement and keeping facts of its own, and a change that stops the caption without a hover event leaves it wherever the last step put it.

I want the scroller to be handed what it needs. The hover state and play state come in as a small facts struct, and the wake event is passed in, with null meaning nothing is woken, which suits the tests. Everything is derived in one call under the lock: the options, `restartX` from `clientArea().right`, `scrollMin` from the area width minus `textWidth`, and the play state. Before taking the new values I check whether the caption was moving, and if it stops I send it back to its start. Resetting on mouse leave becomes a separate small call, and the instance's change path drives both. The tests need a real 200-pixel window, resizing through `SetWindowPos` instead of the width option, and a hand-over after `setCaption`. They should pin down the derived `scrollMin` and the stream restart at the window width.